The menu bar item's menu gives no way to bring the main window back. Once the window is closed, a user who reaches the app through the tray menu can only scan or quit. I want an "Open Window" entry right after "Scan Now" and before "Quit". The menu test should pin that order and should check that the entry sits at the same position when the language is German.

Today the menu has, in this order: two disabled header lines, a separator, the disabled "Reclaimable Now" line, another separator, "Scan Now", and "Quit", which carries Ctrl+Q. The test expects that full list in English. In German it expects index 3 to be the localized reclaimable line, index 5 "Jetzt scannen" and index 6 "Quit". There is no action that raises or restores the main window. That is the gap for people who close the window and keep the app in the menu bar. "Open Window" belongs between "Scan Now" and "Quit". "Quit" then moves to index 7, and the Ctrl+Q check on it still holds.

In the German run the new entry still reads "Open Window", just as "Quit" stays untranslated, so the test expects that literal. That is probably because no catalog key has been added for it yet. That deserves a look, and so does adding a key later. The menu code itself needs the new action and a way to show, raise and activate the main window, probably through whatever services object the menu bar item already receives. A separate test should then check that triggering the entry makes the window visible. This test only pins the order and the labels.